The Modbus window's header names its members in PascalCase: ReadOnce, SetPolling, WriteRow, SaveTable, SaveSetup, the PortErrorHandler callback, Counters and the private helpers. The rest of the Modbus code is moving to lower camelCase, starting with the master's Transact and Counters, the CLI helpers and the format functions. That leaves a mixed API that reads badly next to Qt's own methods and is easy to mistype. The window's public and private members should follow the same lower camelCase style with no change in behaviour, so that callers and tests see a single convention.

Right now the window's class declares its operations in PascalCase. The public API is ReadOnce, SetPolling, WriteRow, SaveTable and SaveSetup, plus a public std::function named PortErrorHandler and an inline Counters() that forwards to m_master.Counters(). The private helpers follow the same style: ReadRequest, Run, Show, ResizeTable, the three Refresh functions, AddressText, IsBitTable, RowFormat, CellChanged and LoadSetup. The master class is being renamed to counters(), transact() and so on, which means the forwarding accessor must call m_master.counters(). Otherwise the header stops compiling.

Most of these are plain lowerings of the first letter. Show is the exception. A bare show() would hide QWidget::show(), and the class is probably a Qt window, so anyone calling show() on it to open it would hit a name clash or an overload mismatch. I name it showOutcome, which also says what it displays. I keep the other names as they are and only lowercase them, and I leave closeEvent and the widget pointers such as edAddress and lbStatus alone because they already fit the style. No comments or signatures change, only identifiers.

The source file also has to change. Its constructor connects btnRead, btnPoll, the save button and tbValues::itemChanged to member pointers, and those must now name readOnce, setPolling, saveTable and cellChanged. The lambdas, closeEvent and the definitions need the same renames. Anything outside the window that sets PortErrorHandler or calls ReadOnce or Counters probably needs updating too, such as the main window or tests, and I still need to search for those. A test should check that the renamed public entry points behave as before: readOnce updates the counters, setPolling(false) stops the timer, and a handler assigned to portErrorHandler receives port failures instead of a warning box.